When creating a folder fails, the error only shows the raw system message from strerror, with nothing the caller can act on. Users get terse text in whatever the system locale is. It should carry the same classified cause and readable wording as database failures, and still keep the system text.

Right now ensureFolder calls ::mkdir and accepts EEXIST. On any other failure it throws an Error built from strerror(errno) alone. The database paths are moving to a classified Error that holds a user-facing text, a Cause and the underlying engine or system text, so a mkdir failure for a full disk or a read-only volume should say that in the same way. I capture errno into a local first. The later calls, QString::fromLocal8Bit and causeOfErrno, could disturb errno if I read it after them.

I map the saved value through causeOfErrno. When the cause is Unknown I fall back to the system string as the message. Otherwise I use causeText(cause) and keep the system string as the detail. This is the same shape as the systemError helper in the backup code. That helper sits behind a non-Windows guard in another file, so reusing it here probably means moving it somewhere shared, and that still needs a look. The later "not a folder" throw stays as it is, without a cause. A test should check that a read-only parent gives a classified cause and keeps the strerror text, and that an existing folder returns normally.